The range-check inputs and their error messages are always in Russian, even when the rest of the program is shown in another language. This covers the box captions ("Uimp от", "I до", "Tсреды"…), their units and tooltips, and the complaints about a bad entry ("В поле «…» нужно число больше 0" and the like). Someone using a translated interface sees a panel and messages they may not be able to read. These texts should follow the program's chosen language the way the other result and design texts are meant to. The unchanging keys such as Uimp_min and T_wire stay as they are.

Today a function-local static table, Boxes(), holds a RangeBoxInfo for each range box. Each entry has a key, a caption, a unit and a tip, all built once with QStringLiteral in Russian. InfoOf hands out a const reference into that table. The error builders TurnedRound, CheckVoltage, CheckSpan, ReadBoxes and Check write their "need" phrases as literal Russian strings. RangeInputMessage and RangeInputKeyMessage then join those phrases into Russian sentences. Nothing goes through the translation system, so switching language changes none of this text.

The table is static and built once, so I can't just call translate when it is filled. Its strings would be fixed in whatever language was active on first use. So I keep the Russian source text in the table and mark each caption and tip with QT_TRANSLATE_NOOP in the "Range" context, which lets lupdate collect them. The actual translation happens when someone asks for the entry. That means InfoOf has to return a RangeBoxInfo by value. It copies the entry, runs the caption and tip through Translated("Range", …) from calc/Messages.h, and passes the unit through DisplayedUnit from calc/NumberFormat.h. Units go through DisplayedUnit rather than a translate call, so "В", "А" and "°C" are shown the same way as everywhere else. I'm also wrapping "В" and "А" in QT_TRANSLATE_NOOP, though probably only DisplayedUnit matters at display time. The "°C" units stay plain literals. Keys stay QStringLiteral because they are identifiers used by RangeInputKeyMessage, not display text.

There is another way the code points to: drop the static and rebuild the array on each call, as I'm doing for the range columns. That would also work. But InfoOf is called per box, and the NOOP-plus-lookup pattern matches what the figure captions in ResultCaptions are moving to. Either way, the change from a reference to a value has to be checked. Any caller that stores `const RangeBoxInfo&` from InfoOf would now hold a reference to a temporary. Binding a const reference directly to the returned value extends its lifetime and is fine. Keeping a reference to a member of it, or taking an address, is not, and those call sites still need a look. The header declaration also has to change to match.

The error phrases are built fresh each time, so they can call QCoreApplication::translate("Range", …) directly with the same Russian source text. Placeholders like %1 and %2 stay in the translatable string so translators can reorder them. The arguments are still RangeValueText numbers or the user's trimmed text. The outer sentences in RangeInputMessage and RangeInputKeyMessage are translated too. The " («%1»)" and " (%1)" fragments stay literal. The key message keeps using untranslated keys, which suits a form meant for logs or scripts. One detail to keep: the tip for T_wire is two concatenated literals. Inside QT_TRANSLATE_NOOP adjacent literals still join into one source string, so lupdate sees the whole sentence.

Because the tables store UTF-8 bytes through QT_TRANSLATE_NOOP, I wrap them in QString::fromUtf8. Otherwise Cyrillic would be mangled before reaching the lookup. The lookup key must be exactly the original text, or translations won't match.

For tests, with no translator installed, InfoOf and both message functions should return the same Russian text as before. That includes "В поле «Uimp до» нужно число не меньше … («Uimp от»)." and the key form "Uimp_max: нужно …". With a test translator loaded for the "Range" context, the caption, tip and error phrases should come back translated. Keys should stay unchanged, and units should equal DisplayedUnit of the source unit.